Tovik's messages cannot be translated today. The notice that a peer did not answer within the deadline, and the name of the thing being waited for, are built by joining English fragments. Translators need whole sentences they can reorder, so users of other languages see tovik's messages in their own language.

Awaiting builds its notice by concatenating "tovik: ", the escaped peer, " did not answer within ", the deadline number and " seconds". No translation catalogue can hold a sentence split up like that, because a translator cannot move the peer or the number. StartDeadline also passes the bare literal "the desktop". I am turning the sentence into one format string, "%s did not answer within %d seconds", formatted through Say with the peer and kDeadlineSeconds. The peer arrives as a string_view, so it has to become a terminated string before going to %s. EscapeControls then wraps the whole formatted result instead of only the peer, and the consequence clause keeps its own escaping. "the desktop" gets wrapped in _(). The "tovik: " prefix and the "; " separator stay outside the translated text.

Other callers follow the same pattern. Callers such as Keep and the Wayfire and xfconf backends need their consequences and peer names passed through _() or Say. The format specifiers have to match their arguments: kDeadlineSeconds is used with %d, so I should check that it is an int. A test should pin the exact English output, including the escaping of control characters in the peer and the position where the consequence is appended.